Main-window tests can inspect the editor's text, but they have no way to type into it the way a keyboard does. Tests need to type text in any layout, Cyrillic included, through the editor's real key-press path. Then typing behaviour is checked as users meet it.

The fixture header already builds a main window over a temporary program folder, and Text reads the editor buffer back through FromCp1251. It has no matching way to put text in. One test file carries its own Type helper. That helper sends only KeyPress events with key 0 and the character as the event text, and it never sends a release. I want a shared helper next to Text that takes the window and a string and sends, for each QChar, a press and then a release to snEditor through QApplication::sendEvent. Key 0 with the character as text covers non-ASCII letters, because a layout delivers them that way. This helper does not handle Enter or escapes.

The header needs QApplication and QKeyEvent. Existing tests can switch to the helper later. A test should type Cyrillic and check that Text returns it unchanged.